The per-filter totals in FilterSet (matching file count, bytes and allocated bytes) are plain additions, so a huge scan or a bogus size reported by the file system can overflow them and wrap into nonsense or negative values. The totals should stop at their maximum instead of wrapping.

CountOnce records one hit for a filter. It guards against counting the same filter twice in one call through m_countedInCall, then adds 1 to filter.count, size to filter.bytes and allocated to filter.allocated with plain +=. With signed int64 fields an overflow is undefined behaviour, and even an unsigned count would wrap. The walker is also moving to saturating arithmetic through a shared platform/Saturating.h header, so I use that helper here rather than writing bounds checks by hand in this file. Each of the three updates becomes a SaturatingAdd. The count increment passes 1u, so the helper probably has to accept mixed operand types. I still need to check what it does with a negative size.

m_totalHits is still a plain += 1. I leave it alone for now, but it may need the same treatment. A test should push bytes and allocated close to INT64_MAX, add more, and check that they stay at the maximum. It should also check that count stops at its own limit, and that ordinary small sums come out unchanged.